Building a curve prepares a pricer for every pillar. Each pricer locates its dates on the curve and computes their discount factors from scratch, even though consecutive pillars' swaps usually share their early periods, so the same work is repeated pillar after pillar. Each pricer should be able to reuse what the previous pillar's pricer already found for those shared dates. The values it returns must stay identical to the bit, both when the curve is exactly as the previous pricer left it and after an earlier pillar's rate has moved.

Today a PillarPricer owns its own per-leg period lists, built from the swap's schedule. prepare() finds where each date sits on the curve and fixes the discount factors of dates on or before the previous pillar. For a strip of swaps from one generator, pillar k repeats nearly all of that lookup for dates pillar k-1 has just handled. My plan is to pull the schedule-derived part into a shared Layout: sorted distinct dates plus the accruing periods per leg. It is cached per product, so it is kept between builds. Both the constructor and prepare() take an optional pointer to the pricer of pillar k-1 on the same curve. The pricer copies places and discount factors for the leading dates the two read in common, instead of querying the curve. The default stays nullptr, so the existing constructor from a product keeps its behaviour.

The risk is staleness. Copied factors are only right if the previous pricer prepared against the curve as it is now. Dates that pillar k-1 reads at or beyond its own pillar may also have moved. Any shortcut also has to give exactly the numbers the curve would give, not merely close ones, because solver results are compared bit for bit elsewhere.

The test should build two pricers per pillar of a humped SOFR curve: one chained to the pricer before it, one made alone. Both get a shifted quote. It then compares value() bit for bit, first with the curve as the previous pricer left it, then after bumping rate k-1 by 1e-3 and re-preparing. It restores the rate after each pillar.